The lookup of a property's reader in getterFor is slower than it needs to be on its common path. A stored property is found directly by its index, but the fallback walk along the class's property list is inlined into the same function. That bloats the fast path and likely keeps it from being a small leaf. The fast case should stay a handful of instructions, and the fallback should behave exactly as it does today.

Today getterFor first tries the byIndex table. It takes the impl's index, reads the entry, and returns entry.get if the stored impl pointer (loaded relaxed) matches. Otherwise it falls back to Props::visit over the class's property list with a lambda that records &callGet for the matching property type. Because visit is a template that expands over every property, the compiler probably inlines that whole expansion into getterFor. The hot table path then carries the frame, spills and code size of the cold path. I want the fallback kept out of getterFor's body, so I'll move it into its own template function marked [[gnu::noinline]] and templated on the same Props and Owner. getterFor just tail-calls it.

The fallback has to stay the same. It still starts with nullptr when nothing matches, and derived properties and table misses still go through it. The attribute is GNU-specific, so MSVC builds probably ignore it or need a check. Tests should cover three cases: a stored property resolved by the table, a derived property resolved along the list, and an unknown property giving nullptr.